Across the sources and tests, the include lists have drifted out of the project's usual order. Some files put extra headers such as "support/language_workspace.h", "eval/run_statement.h" or "parser/tokenizer.h" above the file's own header. Some alignment and wrapping is also off. Bring every file back to the standard formatting so that diffs stay clean and the formatter reports nothing.

In this evaluate test, three project headers come before "eval/evaluate.h": "support/language_workspace.h", "eval/run_statement.h" and "parser/tokenizer.h". They were probably prepended when the workspace support was split out. That breaks the convention of putting the file's own header first, then system and gtest headers, then project headers in alphabetical order. I'll move each of the three into its alphabetical slot in the project block. "eval/run_statement.h" goes before the parser headers, "parser/tokenizer.h" goes after "parser/read_statement.h", and "support/language_workspace.h" goes before "writer/notation_writer.h". One trailing comment in the StatementsInOrder table also needs to line up with its neighbour.

The other sources and tests share the same drift, so I'll apply the same ordering across them all. I'll also fix short functions split over several lines, a stray blank line, and over-wrapped table entries. Nothing else should change, only the layout. Moving includes can expose a header that was compiling only because something above it pulled in its dependencies, so the full build and the existing test suite should still pass afterward.